When ffmpeg or the Real-ESRGAN engine are installed but cannot actually start, for example because a shared library is missing, Korvane passes the setup screen anyway. Every later job then fails, or reports sound as undecodable, without giving the real reason. At start-up, Korvane should notice tools that cannot start. The setup screen should stay up and say which program fails and why, and the same text should be logged.

Right now SetupModel::run only calls Bootstrap::installToolsIfNeeded on a worker thread. If that returns no problem, it calls setReady(true). The app only learns that the binaries exist. It never learns that they load. It also bails out early when m_ready is already set, and it only touches m_problem on failure. So a problem from one run can't be cleared by a later one, and a second check can't demote readiness. I'm replacing m_installing with m_working, which guards only against overlapping runs. After a successful install, I run ToolHealth::check(), which gives one line per program that cannot start. An install failure comes back as a single-entry list.

Each problem goes to EngineLog with a "Korvane: " prefix. The lines are joined with newlines into the problem text. On the main thread I emit problemChanged only when the text actually differs, then call setReady(problem.isEmpty()). That way a window already showing the app can fall back to the setup screen. The `if (self)` guard stays because the model can be destroyed before the post arrives. CliRunner needs the same treatment: it should print each line and exit with failure. The tests need fake tools that really run, not plain files. They should pin down the exact message for an unloadable ffmpeg, that it appears visibly on the setup screen, the single log line, and that a repaired install goes through to the application.